Today the "show holder" switch stays offered even when 工具の表示 (show tool) is turned off. This holds both for the View menu item and for the holder box on the expanded simulation panel. Since the holder is only ever drawn together with the tool, a switch for it that does nothing is confusing. The holder switch should appear only while the tool is shown. It should vanish when the tool is hidden, from either the menu or the panel's box, and come back when the tool is shown again.

In Tcontroler::Refresh_switches the panel syncs each check box from the switch state. ctrl_vis_tool takes sw.vis_tool and ctrl_vis_holder takes sw.vis_holder, but nothing ties the holder box's visibility to the tool. The cause is a missing dependency. The holder only draws with the tool, so its box should follow sw.vis_tool. Refresh_switches is the one place that pushes switch state to the panel, so adding setVisible(sw.vis_tool) there covers every path that refreshes the panel. That includes toggling from the menu and from the panel's own box, and it is simpler than hooking each toggle handler. I will not touch the holder's checked state; it keeps sw.vis_holder, so turning the tool back on shows the box as it was left.

The menu action menu_vis_holder needs the same rule, and the code that updates the window's actions probably needs a matching visibility line. I still have to look at where those actions are refreshed.

The test should drive both ways of toggling: the View1 menu item menu_vis_tool and a click on panel.ctrl_vis_tool. It should start with VIS_TOOL at 1 and the panel expanded, because a collapsed panel would make isVisibleTo meaningless. After one toggle it should check that VIS_TOOL is 0, the tool box is unchecked, and both the action and the panel box are hidden. After a second toggle, both should be back. I use isVisibleTo(&panel) so the check does not depend on whether the top-level window is on screen.